When a report template finishes loading, the form prepares a preview hook, but nobody outside the form can reach it, so the designer skips it and calls the preparation directly even before a template exists. A top-level preview should also end up at 100% zoom and maximized.

Today TemplateLoadEnd stores a lambda in the private m_previewFormCreate, which nothing else can read. ReportDesigner ignores it and calls PreviewFormCreate on its scroll area unconditionally. I'll move the hook into the public section as OnPreviewFormCreate, next to RepEngine and RepTemplate, with a comment that it is set once a template is loaded. The designer will then call it only when it is set. In PreviewFormCreate the maximize currently runs before setZoom. ReportPreview::setZoom calls resize(sizeHint()), which probably undoes the maximized state on a top-level preview. So I'll apply the zoom first and maximize last.

On the preview side, setZoom and setDocument should only fit themselves to the pages when they are not a window. A window keeps the size it was given. The test should check that the hook is empty before a load and set after loadTemplateFromDatabase. Calling it on a standalone ReportPreview at zoom 50 should leave it at zoom 100 and maximized.